Mail written by classic Mac OS mail programs ends its lines with a carriage return alone. MessageFile cannot read such a file today: headers, addresses and body text are lost. It should read these messages like any other and hand back the raw bytes unchanged.

Right now MessageFile::parse passes rawData_ straight to repairs::readableMessage. If that returns nothing, the whole file becomes a plain-text body. A message whose lines end in CR alone probably gives GMime no line breaks at all. The headers run together, the MIME boundaries are never found, and Subject, From and the text part all come out wrong. I add a step in front, repairs::withLineFeeds. It produces a copy with line feeds only when the file needs it, and parse reads from that copy. rawData_ stays as given, so rawData() and message().rawData are still exact.

I won't mend this inside GMime's parse. A separate copy keeps the original bytes untouched. The conversion should apply only where a file has no LF at all, so a stray CR in normal CRLF or LF mail is left alone. The fallback plain-text body needs to read the converted text as well. The class comment must list this repair. The test should cover a multipart/alternative message written with CR only. It should check Subject, the reply address, the body text and that the raw data is byte-identical.